Evaluating a sorted batch of queries on the quadratic core is slower than it should be, and the cubic spline core has the same problem. Every sorted batch is read twice, once to confirm it is sorted and once to evaluate it. On long batches the per-query knot lookup is one long dependent chain, which leaves the CPU mostly idle. I want sorted batches, long ones especially, evaluated faster. Every value must stay bit-identical to single-point `eval`. An unsorted batch, or one containing NaN, must still fall back to the other strategies and return correct results.

Today `eval_many` first calls `is_sorted_batch`, which walks every query and treats a NaN as out of order. If the batch is sorted, it then calls `eval_sweep`, which walks the queries a second time with a single cursor `j`, the number of knots not above the current query. The cursor advances by counting four comparisons at once (`sweep_window`) and falls into a branching loop only when all four are true or fewer than four knots remain. That trick removes mispredictions, but every query's `j` still depends on the previous one. A long batch is therefore one serial chain plus an extra full pass just to check the order.

I can drop the extra pass by testing `!(v >= xs[k-1])` inside the sweep itself and making `eval_sweep` return bool. It returns false at the first pair out of order, and `eval_many` then falls through to the uniform or search path, which overwrites `out`. I still need to confirm that those paths write every element, because a failed sweep leaves `out` partly filled. The NaN behaviour carries over: a NaN fails the comparison with its neighbour. A single-element batch is still accepted as sorted, exactly as `is_sorted_batch` accepted it, and a lone NaN keeps `j` at 0 and evaluates to NaN through triplet 0.

To break the dependency chain, I split long batches into `sweep_streams` consecutive stretches and interleave them query by query, each stretch with its own count. Each stretch needs the count it would have reached by sweeping from the start. That count is simply the number of knots `<= v` at the stretch's first query: the knots increase, so the windowed advance stops exactly there. A branch-free halving search, `sweep_start`, finds it directly. The stretch then processes that first query again without moving.

The order check has to cover the seams. Inside a stretch I compare with `at - 1` for `k > 0`, and before the sweep starts I check each stretch's first query against the element just before it. Any remainder after `sweep_streams * len` continues with the last stretch's count and checks `k - 1` every time. That is valid because the last stretch ends right before the remainder.

I keep the single-cursor loop for batches below `sweep_streams * min_stream_length`, so short batches skip the extra searches and the interleaving overhead. I pull the per-query step into an always-inline `sweep_triplet` so both loops share it. Its logic matches today's code: it returns early when fewer than four comparisons are true, and otherwise runs the loop to the end. I considered keeping `is_sorted_batch` and only adding the stretches, but then the extra read stays, and the spline core is getting the same treatment, so the two cores stay parallel. Both header declarations change from void to bool.

The test needs a batch well over the threshold: about 3000 uneven knots plus random queries outside and inside the range, sorted, with the knots themselves included. Every result must match `eval` bit for bit. The test should also swap one adjacent pair at a stretch boundary, at `size / 4 - 1`, and another at the very end, at `size - 2`. Both swaps must send the whole batch to the fallback and still match `eval` everywhere.